The installer child is launched from the package's path in the command line, so the file that runs may not be the one the downloader just checked. The child should start from that same checked file, and if a caller expects a checked file and none arrives, nothing should start.

Today this session class builds m_commandLine from the package name, the install language and m_instCmd, and the child is started from whatever that name points to at start time. The downloaders now keep the package open as a Platform::StagedFile through joining and verification and hand a VerifiedPackage on. So the session has to hold that open file and start from it. I take it as std::shared_ptr<const Platform::StagedFile> because the verified package probably owns the file and shares it. The session only needs to read it, not change it.

A nullable pointer alone can't tell "no caller ever set a file" from "the caller set one, but verification produced nothing". So I add m_packageFileRequired, which any call to SetPackageFile sets, even with an empty pointer. Then a start with the flag set and no file starts nothing. Callers that never call it probably keep the old behaviour, starting from the name in the command line.

The start path in the source file still needs changing so it launches from the staged file. I still need to check what StagedFile offers for that.

Tests should cover three cases: never set, set to empty (no child starts), and set to a real file (the child runs from it even when the path's name now points elsewhere).